Every benchmark executable in the suite registers its cases through static initializers. That registration runs before `main` has set the offscreen platform, created the Qt application object, or prepared shared state such as the temporary directory. This makes the start-up order implicit and hard to follow. Registration should happen explicitly inside `main`, after the Qt environment and any shared state exist.

The reported benchmark names, units, real-time flags and fixed iteration counts must stay exactly as they are. Existing result files and filters must keep matching.

Today this file declares each case with a `BENCHMARK` or `BENCHMARK_CAPTURE` macro right after its function. That creates a static registrar object, so the whole list is built during static initialization, before `main` runs. `main` then sets `QT_QPA_PLATFORM` to offscreen when needed, builds the `QApplication`, selects the Fusion style and hands control to `lancerBancs`. The benchmark bodies only run later, so nothing breaks outright. Still, the registration lives outside the visible flow of `main`, and it depends on static-init behaviour rather than on an order I control. The other benchmark programs have the same pattern. The command-line one sets `dossier` in `main` before anything runs, and the memory one adds a custom context there.

I want every case registered by an explicit call in `main`, placed after the application object and style are set and just before `lancerBancs`. Keeping the macros and only moving Qt setup earlier is not possible, because static registrars always run first. Wrapping them in some other static trick would keep the same opacity. Plain calls in `main` state the order directly and sit next to the setup they depend on.

The important edge case is names. `BENCHMARK` uses the function name, and `BENCHMARK_CAPTURE` produces the function name, a slash, and the capture label. So the two process start-up cases must be named exactly "BM_DemarrerProcessus/Programme" and "BM_DemarrerProcessus/FenetreNue". The extra arguments `LANEPACE_PROGRAMME` and `LANEPACE_FENETRE_NUE` are passed through the registration call's trailing arguments. Units, `UseRealTime` and, in the memory file, the fixed `Iterations` counts carry over unchanged. I also keep the declaration order so the listing order is the same. The functions stay in the anonymous namespace, which is fine because `main` is in the same translation unit. Every executable that uses `lancerBancs` gets the same treatment so no file mixes both styles. It is probably worth checking that no other benchmark source still relies on the macros.

To verify, running each executable with `--benchmark_list_tests` should print the same names, in the same order, as before. A short filtered run should show the same time units and real-time markers. The listing also confirms that `lancerBancs` still finds cases registered this late.